When a level cannot reuse the shared grid exactly, the compressor picks a scale and offset for it by asking whether every value's code stays in range. That check passes in cases where the values still do not come back faithfully. In particular, when the offset is rounded well below the level's minimum, the top value is clamped and decodes more than one step low. Such a level should be coded with a step of its own instead, so that every decoded value stays within one step of the original, even for levels whose magnitudes are far apart.

Today `codes_fit` takes each end of the level's range, forms (x - b) * r in single precision and rounds it with rint in double. It accepts the scale and offset when both rounded codes lie in [0, top + 1], where top + 1 is stored as top. That criterion only checks that codes are representable. It does not check that a value comes back close. A product just under top + 1.5 still rounds to top + 1 and is accepted. After clamping to top, though, that value decodes about a step and a half low. This happens when the offset b, or 1/a, has been rounded far enough off the level's minimum. The far-apart case I am adding pins this down: a hugely negative constant level beside one running from about 1e5 to about 2e7, where the offset lands more than a step below the minimum.

I want the criterion to state the real requirement. The lowest end's rounded product must be at least 0. The highest end's unrounded product must be at most top + 1.0625, which allows one step plus 1/16 for rounding the offset and the reciprocal. I will compute both products in float and return false if either is not finite. That check replaces the separate test on r alone. Taking the min and max of the two products keeps the test independent of their order. Since codes are now known to be nonnegative, the round_magic comment should describe [0, 2^23) rather than starting at -0.5.

The far-apart test has to use the same notion of breaking down. Otherwise a level whose codes all fit but whose values decode badly would be reported as on-lattice. So a level breaks when any code is out_of_range, or when a decoded value lies more than 1.0625 steps from the input. Codes equal to top + 1 are skipped, since they are not compared like the others. In the realistic-grid test, exact bit equality is also kept, outside mode 2, only for values at least ga·1e-6 in magnitude. Smaller values may be replaced by the near-zero rule, so they are held only to the one-step bound.